Columns whose declared type the adapter does not recognise are close to useless in the query builder. On PostgreSQL this covers timestamp and time with time zone, uuid, jsonb, interval, arrays and inet. On SQLite it covers spellings such as NVARCHAR, INT8, BOOL, CLOB and MONEY, and columns declared with no type at all. Such a column comes back with no usable field type, so it offers no operators and cannot be filtered on. Every column the catalogue reports should get a sensible field type, and a condition built on it in the panel should run on the engine and find the matching row.

Today the declared type reaches the model through a lookup table of known spellings. Anything missing from that table becomes ftUnknown. The existing mapping test still expects "timestamp with time zone" and "UUID" to give ftUnknown, and the empty name does too. A field of unknown type probably gets no operators, so users see the column in the model but cannot build a condition on it. Real schemas use these types constantly: PostgreSQL's timestamptz, uuid and jsonb, and SQLite's loose names that the engine accepts under its affinity rules.

The direct fix is to add the common aliases to the table. Those are INT2, INT4 and INT8, BOOL, the "with time zone" and tz forms of time and timestamp, UUID as text, and JSON, JSONB and XML as memo. Extending the table alone would never end, though. SQLite accepts any name and decides storage by affinity, checked in a fixed order. PostgreSQL reports a type category for every type, including user enums and ranges. So I fall back per engine. For SQLite, an unknown name goes by the affinity rules in SQLite's order. That is why "FLOATING POINT" and "CHARINT" land on integer, MONEY and DECIMAL on BCD, and a blank name on string. For PostgreSQL, an unknown name goes by its category, and arrays, intervals, enums, inet and ranges are treated as text. The plain declared-type mapping still returns ftUnknown for NVARCHAR and money, because those only make sense through an engine's rules.

Unit tests of the mapping functions are not enough. A field type is only useful if the panel's operators produce SQL the engine accepts against what is actually stored. So the adapter tests get an end-to-end check. It creates a one-row table with a column per case and reads it through the adapter into a TYDBStructure with SQL formats set to ISO dates and 1/0 booleans. For each column it asserts the field type and that the field offers the chosen operator. Then it builds a single condition with TYQueryPanel, runs the resulting WHERE clause as a count, and expects exactly one row.

The cases cover the awkward ones. Date and time values go through the same conversion the UI uses. Times carry the 1899-12-30 base date, so the formatted literal has to match what SQLite and PostgreSQL compare against. PostgreSQL booleans are stored as TRUE but queried with "1", which relies on the engine casting the literal. Money on PostgreSQL becomes a string field, and a GreaterThan against a quoted value probably still works because PostgreSQL casts the literal to money. jsonb uses IsNull with a NULL row, since equality on jsonb against a text literal is not something the panel should be expected to get right. Arrays and intervals are compared as their text forms.

Some housekeeping is needed. The new test includes zvglobal.h for the date formatting, values.h for DateTimeFromQt, and yquerpnl.h for the panel. It needs a services guard with the adapter UI in place. The model must be detached from the setup's database info before the setup is destroyed, so it does not keep a dangling pointer. The same field types also need to behave when a filter provider works over SQL datasets, and that has its own test elsewhere.

What the tests pin down: the exact field type each spelling maps to, including the size parsed from things like DECIMAL(8,3); that every listed type takes its operator; and that the generated condition really finds the stored row on both engines, not merely that it parses.